The editor's settings gear, the Pitch Quantization file row and the file-pool entry draw nothing today, and their windows are stubs. Saving a quant file does nothing. The file-pool Apply writes the pool straight into the host state from the UI thread, outside the order of other state changes. These windows should work in the plug-in window. Quant reads and saves and settings saves should run without blocking drawing. A pool Apply should be ordered with preset loads and other activation-triggering changes, so state changes never race each other.

Right now EditorState holds the quant editor and the settings draft as bare optionals. The frame loop copies the QuantEditor, draws it, and on Save or SaveAs does nothing. A pool Apply calls apply_file_pool directly on the host state slot and then resets the editor. The gear, quant row and pool entry functions in the window parts are empty stubs. Quant and settings each need more than a draft: quant needs a pending read and a pending save, settings a pending save. So I'm wrapping them in QuantWindow and SettingsWindow. The frame polls each window and acts on the result. A finished read opens the quant editor, and a save that reports success closes it.

For the pool, calling apply_file_pool inline is the actual problem. That change re-runs activation, so it belongs with preset loads. I'll give EditorState a shared PresetLoadQueue named state_changes. It is shared so the preset bar and the workers can hold it past a frame. A pool_applying optional records the last Apply until the host has it, which lets the file-pool column show that work is in flight. I'll also add a preset_context(state) helper that bundles the slot, the current preset and the queue. The preset bar and the settings window then get the same context instead of each building their own PresetContext by hand.

Tests should click the real positions. The file-pool button opens the modal and Cancel closes it. A plain click on a row's remove button asks for confirmation first, and Escape cancels that. I still need to check what the queue does when several Applies are pending, and that pool_applying clears once the host confirms.